Loading a RAW photo on the host side is slower and heavier on memory than it has to be. The RAW library now hands back most images as a binary 8-bit P6 PPM, and the host copies that whole stream into a memory buffer before a general image reader decodes it, so the pixel data is held twice at once. Common P6 output should go straight into a 24-bit bitmap instead. Any other PPM, and any other output kind, must still load exactly as it does now.

Today LoadRawBitmap rewinds the output file, checks that its Size() is positive and fits in an int, reads every byte into a QByteArray and passes it to readOutput with the kind and file name. For a PPM that means a full byte copy, then a QBuffer-backed decode that builds the QImage. The library side now emits a fixed "P6\n%d %d\n255\n" header followed by tightly packed RGB for both its half-size path and the dcraw path. That layout is the same row format as QImage::Format_RGB888, so the intermediate buffer and the generic decoder do nothing useful for it.

I'll add a small reader that works directly on the TFastFile. It rewinds, requires 'P','6', and skips whitespace between numbers. It parses width, height and maximum, and caps the digit loop so the value cannot overflow. It accepts only maximum 255 with exactly one whitespace byte after it, and it checks that width*height*3 fits in Size() minus Tell(). Then it allocates the bitmap and reads each scanline separately, because QImage pads rows to 4-byte alignment and one bulk read would misplace the pixels. Comments are not handled. Neither are 16-bit maxima or anything short of a full match; those return a null image. LoadRawBitmap calls this reader only when the kind is RAW_OUTPUT_PPM. It then rewinds in every case, and falls through to the existing buffer path only if the bitmap is still null, so the general reader stays the fallback, not a second copy of the logic.

A null QImage from allocation failure, such as huge dimensions, also falls back. Tests should cover an exact P6/255 image, including odd widths where scanline padding matters, and a truncated stream. They should also cover a P6 with maximum 65535 and a header containing a comment, and both of those must still load through readOutput.